A JSON-lines record that says it is a quartet but has no fields, such as a bare {"type":"quartet"}, should be refused with a line-numbered error, the same way other malformed quartet lines are. Otherwise a truncated or hand-edited file could slip through unnoticed.

The Refusal suite covers many ways the JSON file can go wrong. Each case edits the files and names the error message it expects. The nearest existing case duplicates the fourth whole line and expects "line 5 is not the next quartet". No case yet checks a line that has the right type tag but none of its other fields. I want the reader to refuse that line, not fill in defaults or fail in some less clear way.

The new case reuses the same helpers. It replaces whole_lines(files.json)[3] with a bare quartet object and expects "line 4 is not the next quartet". Index 3 is line 4 if counting from one, so the message should point at the edited line. The parser probably needs to check that the required fields are there before it accepts the line as the next quartet, and that check still needs a look. The test pins down both the refusal and the exact line number.